The start fix-up test for routines that the routine map does not hold calls DUZ_InitSymbols in the test process itself. That switches symbol reading on for every test that runs after it in the same binary. What those tests see then depends on the order they run in, which can hide regressions or cause spurious failures. The check should still turn symbol reading on the way the tools do and still verify the same things. Its effect must not leak into the rest of the suite, so that every other test keeps running with symbols off.

Today StartFixup.RoutinesTheMapDoesNotHold calls DUZ_InitSymbols and then opens a small ELF made of section pairs. It walks every routine, and for each routine that RTN_FindByAddress does not map back to itself in the ".t" section, it checks several things. The holder must be "f", sitting 16 bytes before the start with a range of 32. The routine itself must be moved on by 5 after RTN_Open, RTN_InsHead and RTN_Close. Every key in rtn_map must match its routine's start and start plus range, and exactly kPairs routines must move. All of it runs in the test process. Probably nothing turns symbol reading off again, so the init call is global state that outlives the test.

The cleanest way to contain that is to run the whole body in a child process. I don't want to add a teardown or "deinit" entry point just for tests, and it isn't clear one exists or would fully undo the setup. I'll use gtest's EXPECT_EXIT around a lambda. The suite name then takes the DeathTest suffix, so gtest's usual DeathTest naming applies. It probably also means the test gets scheduled before the rest, which is fine. The comment above the test should say why the work runs in a child.

Inside the child, gtest assertions don't report back to the parent, and ASSERT_* would just return from the lambda. So I'll gather failures into a string. A small expect helper appends a message with the start address, and at the end I write that string to stderr and call std::exit with 0 if it is empty and 1 otherwise. The parent waits for ExitedWithCode(0) with an empty matcher, and on a failure gtest should print the child's stderr, so the messages still reach the person reading the output. That needs cstdio and cstdlib.

A few edge cases need care once the ASSERTs are gone. If IMG_Open fails I record "not opened" but carry on. The loop over an invalid image should just not run, and the moved count then flags it, but I still guard IMG_Close with IMG_Valid. The old ASSERT_TRUE(RTN_Valid(holder)) stopped the checks on the holder when it was invalid. Now each check that touches the holder goes through RTN_Valid first, so nothing is called on an invalid handle. The SCOPED_TRACE on start is replaced by putting the start into each message. The rtn_map key check reports key._start instead.

The TempElf file stays in the parent and is captured by reference. The child sees the same path because it is created before the fork. The parent's destructor cleans it up, and since the child leaves through std::exit, which does not run the lambda's enclosing destructors, it won't remove the file early. The image layout, kPairs and every expected value stay the same, so this is purely a change of isolation and not of what is being checked.

What the test pins down is unchanged. In ".t", each routine the map doesn't hold is moved on by 5 bytes while "f" keeps its key, start and range. Every map entry stays keyed by its routine's span, and there are exactly kPairs such moves. It is worth checking whether other tests in the binary call DUZ_InitSymbols the same way and need the same treatment.